Every program's table of command-line options is a global vector, so it is built on the heap at startup rather than sitting in the binary as fixed data. The tables should be plain compile-time constants while parsing behaves exactly as it does today.

Today `ParseCommandLine` takes a `const std::vector<OptionSpec>&` plus a `first` index, and `FindLong` and `FindShort` loop over that vector. That signature forces each tool to declare `kOptions` as a `const std::vector<OptionSpec>`. Such a global needs a constructor run before `main` and a heap allocation, even though the list never changes. I want callers to write `constexpr OptionSpec kOptions[]`, which requires `OptionSpec` to be a literal type; brace-initialised rows with `nullptr` long names should satisfy that. I'll check every program's table.

The core becomes `ParseOptions`, taking a pointer and a count. A header template deduces N from the array reference, so no caller counts entries by hand or passes a mismatched size. I'd reach for `std::span`, but the project's language level probably rules it out. Instead, a small begin/end wrapper in the source file keeps the range-for loops. I also drop `first` and always start at argv[1]. Before I do, I need to confirm that no caller passes another value. A program with no options can't form an empty array, so it would have to call `ParseOptions` with a count of 0. Tests should check that short options, long options, `--name=value` and `--` still parse identically through an array table, and that operands start at argv[1].